A finished download can say what it still lacks, for example that a game's runtime component is missing because its installer failed a check. After the application restarts, that text is gone and the row says a plain success, both in the download page's list and in the list the bridge sends to the web page. The text should survive a restart. Databases written by earlier versions must keep all their existing download rows, which should come back with empty text.

The download task table stores id, name, downloaded and total size, status, icon, item type and tid, and nothing else. A finished task's note about a missing component exists only in memory. When DownloadMgr rebuilds tasks from rows in taskFromRow, it has no text to restore, so the row reads as a bare success. The fix is a status_text field on db::DownloadTask and a matching column in the table description, filled by toDbDownloadTask and read back by toDownloadInfo. On restore, a row with status FINISHED sets both statusText and finishNote from it.

Old files are the real risk. Because the column is declared NOT NULL, the startup schema check can add it to an existing table only if it has a default, so I give it the default ''. The other route would be to drop and rebuild the table, which would lose the user's rows. Dropping NOT NULL and allowing NULL would mean handling NULL on every read. With the default, older rows read back as an empty string, which is what an unfinished or plain task should show anyway. Aggregate initialisers of DownloadTask in tests need the extra member.

In this schema test, the expected column list for DownloadTask gains "status_text|TEXT|1|''|0". I also add a legacy case: a table in the earlier eight-column shape holding two rows, one with a non-empty icon and one with an empty one. After the schema is brought up to date, every original value must be intact and quote(status_text) must be '' for both rows. Quoting makes sure the value is an empty string and not NULL. Other tests cover the round trip through a restart on the widget page and on the bridge.